The test GnuPG home always runs its agent with pass phrase caching turned off. Because of that, nothing can check that a wrong pass phrase is still refused when the key has just been unlocked and gpg-agent would normally keep it cached. Tests need a way to start a home whose agent uses its installed caching behaviour.

At present the GpgHome constructor writes a gpg-agent.conf that sets default-cache-ttl 0 and max-cache-ttl 0, plus s2k-count 65536 so key unlocking stays quick. This makes every test check the pass phrase it was given. It also hides the case where a user's real agent still holds a key unlocked from a moment ago. I want a test where the first sign succeeds, then sign and check with a wrong or empty pass phrase still fail with "Bad pass phrase". The test should also confirm that gpg alone, with pinentry mode error, cannot clearsign afterwards.

I'll give the constructor an enum parameter, AgentCache, with Off and Defaults. Off stays the default value, so existing callers keep today's settings. Defaults writes only the s2k-count line, which leaves the agent's normal caching in place. I prefer a named enum over a bool because the call site then says what it means. The constructor is made explicit because it now takes an argument. The part of the header comment on caching moves from the class to the enum's values.